When a serial port for a lap counter cannot be opened, the retry-or-cancel prompt only says "No hay conexión por el puerto N." It gives no reason and no hint about what to do. The operator cannot tell whether the device file is missing or something else is wrong. The prompt should keep that first line but also name the device and explain the problem, with advice such as connecting a missing device. It should do this in the program's language, so the operator can fix the cable or the mapping without guessing.

Right now the prompt text is a single line naming the circuit and nothing else. The tests in this file compare `prompt.asked` against exact one-line strings, in Catalan and in Spanish, and `portQuestionSpeaksTheProgramsLanguage` builds its record from `box->text()` whole. The header now declares `portOpenProblem(QSerialPort::SerialPortError, const QString& device)`. It turns Qt's error and the device path into a `PortProblem`, so the prompt can carry a description under the existing message. That is why the header has to include QSerialPort instead of forward-declaring it, since the enum is part of the signature.

The existing first line stays as the fixed message and the explanation follows after a newline, so these tests should compare only the part before the first '\n'. I'll add a small `firstLines` helper that does `section('\n', 0, 0)` on each prompt, and in the language test I'll apply the same cut to the box text. That keeps the retry-count checks unchanged: three prompts for circuit 1, one for circuit 2, then Cancel. It also keeps them independent of the exact wording of the description, which is free to evolve. I prefer this over a prefix check with `startsWith`, because a prefix check would wrongly accept a first line carrying extra trailing text.

The description itself still needs one pinned case. In `portThatCannotOpenAsksRetryOrCancel`, circuit 2 is mapped to /nonexistent/b, so the fourth prompt should state that the device does not exist and tell the operator to connect it. I'll check that it contains "El dispositivo /nonexistent/b no existe: conecta". Circuit 1's path isn't asserted here, so I only check the missing-file case that this fixture sets up for certain.